Dragging on the plan (moving the selection, turning a group, reshaping through a grip) runs its own loop that polls the mouse buttons and pumps messages until release. A drag cannot be called off: Escape does nothing, so a slip means an undo step to clean up. The drag should last from press to release and be driven by ordinary mouse events. Escape mid-drag should put everything back: positions exactly or within rounding, no new undo step, the earlier caption and the document's modified state as they were, and the Edit menu and canvas mouse handling restored.

Today MoveSelectionSetWithMouse, RotateSelectionSetWithMouse and ResizeObjectWithGrips each call MouseDragServices.Track with a per-pass function. They read MouseDragServices.MouseButtons to see whether the button is still down and call LetMessagesRun so the window keeps painting. The Edit menu is switched off and back on by an EditMenuDisabled guard. The grip drag's DragScope restores the object and releases the snapshot if the loop ends unfinished. The tests fake all of this: Track runs the pass once, then once per point in `path`, and `buttons` simulates a button let go early. There is no way to cancel. The only way out of the loop is the release, and whatever was moved is committed.

The root problem is the nested loop. As long as the drag owns the event pump, Escape and other keys reach it only indirectly. I could bolt an Escape check onto each pass, but that keeps the reentrant pumping, and keys typed mid-drag could still start other commands. Instead, I want a shared drag state in platform/gui/drag_state. The press sets up the drag object and returns. Each mouse move calls DragMoved, the release calls EndDrag, Escape calls CancelDrag, and DragGoing reports whether one is live. The per-drag work moves into objects that outlive the press handler. For moves and turns, that is a struct with Pass, Drop and TakeBack. For grips, a shared GripDragRun with Pass and End(keep) replaces the scope guards. With no loop, MouseButtons, Track and LetMessagesRun have nothing left to do. The "released before the drag started" case disappears with them, because the drag no longer polls buttons at all.

Taking a drag back has to undo more than geometry. Before the first real movement, the move drag notes the modified flag and the undo caption, and for a single symbol its exact place (PlaceOf), so the symbol can go back bit-for-bit. A group goes back by reversing the translation or turn, so its boxes only come back to within rounding. The undo step is added on the first actual movement, so a cancel must drop it and restore the saved caption. The grip drag already does something similar when nothing moved (DropPendingUndoStep plus the saved modified flag), so Escape can share that branch. It also needs to refresh the properties window, because the read-outs showed the shape that is now taken back. MouseMoveSuppressed and the Edit menu must come back on every ending path.

Edge cases I want to hold: a press with no movement still records nothing and gives the menu back. With nothing selected, nothing happens and the menu is never touched. Shift locks the axis from the first movement. For a wall, whether it snaps depends on Shift at the release, so ShiftDown is still read at EndDrag time, and the test keeps `released` and `shiftAtRelease` for that. A drag left open by a failing test must not leak into the next one, so TearDown calls EndDrag.

In the unit tests I replace the Track fake with a Drag helper. It runs the press, sets `cursor` and calls DragMoved for each path point, then ends with EndDrag or CancelDrag, and asserts DragGoing is false afterwards. Every existing case except the early release keeps its expectations, just wrapped in Drag.

The new test covers Escape on a moved group, a moved symbol with no drawing of its own, a turned group, and a reshaped rectangle. It pins down several things. Bounding boxes must return within 1e-6, and the symbol's insertion point must be exactly equal. Entries and UndoCommandCaption must match what two earlier steps left. The drawing must not be marked modified, MouseMoveSuppressed must be false, and the last Edit-menu toggle must be on. A separate X-server test will probably exercise the same behaviour through real input.